The chart printout's "printed on" field only joins its text and the date correctly when the caption ends in a space. A translated caption without that trailing space runs straight into the date. The text and its value should always be separated by exactly one space, whether or not the caption supplies it, so language files can set the caption freely.

Right now Report::Layout handles a SysData item by appending the date, page number or page count straight onto it.text. So the spacing depends on the caption itself. The chart report's QRSysData1 label gets by only because its default "Wydrukowano: " carries a trailing space. A language file entry like "Printed:" would print the date glued on. The fix belongs in Layout, not in each caption. I'll compute the value first, then add one space only when the text is non-empty and doesn't already end in a space, so captions that already have one don't get doubled. An empty text stays just the value, which keeps bare page-number fields unchanged. With that in place, the chart report's default caption loses its trailing space and still prints "Wydrukowano: <date>".

I'll also update the BandItem comment so it no longer calls the text a "prefix", and make Layout virtual. A test should load a language file whose [RaportDrukowanieWykresow] section sets Caption, QRLabel1 and QRSysData1.Text to "Printed: " with the trailing space, and check that the result reads "Printed: 2026-12-10" with one space, not two. The same test should check that an unknown key is ignored and that another report's section, RTabela1Form, does not leak into this one.